Which screen opens, hides or closes after another is decided inside the Qt windows themselves. The screens include and call one another directly. Whether the program should quit when a window goes is tracked as a property stamped on each widget. None of this can be exercised or checked without real windows, and each new screen adds more cross-wiring. The screen-to-screen flow and the "quit when no counted screen is left" rule should live in plain logic that tests can drive. The windows should only carry out what that logic decides, with behaviour unchanged for the user.

Today the registry keeps a map from std::type_index to a QPointer. Adopt marks each window WA_DeleteOnClose and stamps a dynamic property, kKeepsAlive, on it. The event filter re-stamps that property on every Show, SetKeepsProgramAlive overwrites it, and LiveScreens counts the live widgets whose property is true. CheckEmpty defers a check to the next event-loop turn and calls onEmpty_ (quit by default) when that count is zero. The rule for when the program ends is therefore spread across widget state. The decisions about which screen follows which are made in the forms: the compare screen includes frmXls and frmResult, and the input screen exposes ResetCoreSizeList for others to call.

I want a flow object, owned by the registry, to hold both the lifecycle facts and the transitions. The registry's job shrinks to two things. It reports facts: a screen was created, shown, hidden, counted or not, or gone. It carries out steps the flow returns. Keying by a closed set of screens instead of std::type_index lets the flow talk about screens without knowing any widget types. So the registry holds a fixed array indexed by screen, plus a factory per screen, and Get(screen) builds a window on demand. A factory may itself go through the typed Get<T>, which already adopts. Get therefore adopts only when Find does not already return the new widget, so nothing is adopted twice.

I considered keeping the property and just teaching the flow to read it. But then "counted" would still live on the widget and the flow could not answer ProgramEnds on its own. SetKeepsProgramAlive becomes flow_.SetCounted, and CheckEmpty asks flow_.ProgramEnds(). The single-shot deferral stays as it is, because a screen that closes while another opens should not end the program in between. The event filter now reports Hide as well as Show. It maps the watched object back to its screen with a small linear scan, ScreenOf, over the array.

The destroyed handler needs care. The old code erased the entry only if its pointer was null, so a replacement window adopted under the same key survived. I keep that intent. The slot is cleared and Gone reported only if the entry is null or still points at the dying widget. If a new window of that screen has taken the slot, nothing is reported gone. The registry's CheckEmpty runs either way.

Carry maps each move to widget work. Show does Get plus look::Present. Hide and Close touch only an existing window. SetAside hides and uncounts. CreateUnseen builds a window only if none exists and leaves it uncounted. ResetCoreList and Refill are passed to the screen through a FlowScreen interface, found by dynamic_cast, with a Follow(Move) method. frmXls becomes a FlowScreen with kScreen = Screen::Input, answers ResetCoreList through Follow, and attaches its logic to the flow while it lives. The compare screen drops its includes of the other forms and finds the input window through Find(Screen::Input). The header needs the screen enum, factories_, flow_ and a Flow() accessor.

Tests should use stub factories with no real forms. They should check that Carry with Show creates and presents once, and that CreateUnseen and SetAside leave the program able to end. ProgramEnds should turn true only after the last counted screen closes. A window destroyed after a replacement was adopted must not mark its screen gone. Hide and Show should move the count as the flow expects.